When a dialog owned by the main window closes, Shell's event filter schedules a deferred step that gives focus back to the main window. If memory runs out while scheduling it, the exception escapes the event filter and can crash the app. Under memory pressure, closing a dialog should never bring the application down.

Shell::eventFilter looks for a QDialog whose parent's window is the shell. For one, it calls QTimer::singleShot with a lambda. That lambda, if no modal widget is active and the shell is visible, activates the window and sends focus to Editors::self() when the current focus widget is missing or hidden. Scheduling that call allocates: the lambda is copied into a slot object, and a timer or queued event is created. So it can throw std::bad_alloc, and an exception must not leave an event filter, because Qt's event dispatch is not exception-safe.

Restoring focus is only a convenience. If it can't be scheduled, the focus can stay where the dialog left it. So I wrap the singleShot call in a try block that catches only std::bad_alloc and ignores it, and I include <new> for that type. I don't catch everything, so other errors still show up. QMainWindow::eventFilter is still called afterwards either way. A test could inject an allocation failure and check that the filter returns normally.